While the tool's window is open and holds the wheel, someone can still start a command-line flash against that same wheel. Nothing covers what happens then. Two programs writing to one wheel mid-update could leave it broken. The command line should refuse, exit with status 6, and tell the user on standard error that a manual update is needed. A test should guard this behaviour.

The single-instance test already starts the tool on an emulated wheel, then starts a second copy in several situations: while the first runs, with an hour-old lock, while the first is stopped, and after a crash. It never checks what a command-line flash does while the window is running. I am adding that check to the "running" row, after the second copy has finished and before the tool is killed. The first copy is still alive there and still holds the wheel.

I write a 64-byte image with firmwareimage::make and firmwareimage::write into the test root. I run the emulated binary with "--flash" and the image, using the same environment as the other copies. I expect exit code 6 and "MANUAL UPDATE" somewhere in stderr. The check applies only to "running": a stopped or crashed first copy behaves differently, and I do not want to claim what happens there. This also means including the firmware image support header. The no-wheel cases are leaving the command-line tests and moving elsewhere, so the checks for running copies probably belong here.